The Linux IIO accelerometer backend carries its own copy of plumbing that every tilt backend needs: creating the accelerometer reading, advertising data rate, output range and description, stamping and publishing readings, and running a timer that steps the keys-and-mouse tilt once the device disappears. That copy can drift from the other tilt backends in timing, units or the flat fallback reading. I want the IIO backend to use the same shared behaviour as the other tilt backends, so that readings look identical whichever backend produces them, without changing what the IIO backend reports or how it falls back.

Today IioAccelerometer derives straight from QSensorBackend. Its constructor creates a QAccelerometerReading, adds a data rate of 1000 / pollIntervalMs, an output range of ±39.2266 with accuracy 0.01, and the description "Linux IIO accelerometer". Its private publish() stamps the reading with QDateTime::currentMSecsSinceEpoch() times 1000, sets x, y and z, and calls newReadingAvailable(). A private desktopTimer, with an interval of DesktopTiltInput::stepSeconds in milliseconds, drives stepDesktop(). That method advances desktopInput if it exists and publishes its device reading, or a flat (0, 0, 9.80665) when there is no input.

None of this is specific to IIO. The project has a TiltSensorBackend that owns the reading, the metadata, publish(), a stepTimer and stepSource(). I will derive from it and pass the rate, the 39.2266 range bound and the description to its constructor. The hand-written reading, publish() and desktopTimer go away. stepDesktop becomes a public step() override that simply calls stepSource(desktopInput). I could keep the local timer and only share publish(), but then two timers would encode the step length, and those are exactly the copies that drift.

There is one timing issue. The desktop input eases by steps of its own length, DesktopTiltInput::stepSeconds. The base class times its steps by tiltStepSeconds. If those ever differ, the keys and mouse run too fast or too slow. I will put a static_assert next to the anonymous namespace so a mismatch fails at compile time rather than showing up as odd feel. The include for tiltreading.h comes in, probably for tiltStepSeconds. QDateTime is no longer needed here.

I also have to check a few things in the base. It should give the backend the sensor as parent, as QSensorBackend(sensor, sensor) did. It should keep the 0.01 accuracy and the microsecond timestamp. stepSource() should still fall back to the flat 9.80665 reading when the QPointer to desktopInput is null, for example after the window goes away. I also need to confirm that the base connects stepTimer to step(). Otherwise fallback would silently publish nothing.

The state handling keeps its shape. start() starts stepTimer only when deviceGone, and otherwise queues IioReader::start. stop() clears running, stops stepTimer and queues IioReader::stop. fallBackToDesktop() returns early if the device is already gone, fetches desktopTiltInput(window), and starts stepTimer only while running. So losing the device while stopped must not start publishing, and a later start() must pick it up. publishDevice still routes device readings through frame.toReferencePose before publish(), which now comes from the base. The header needs matching edits: swap the includes, change the base class, declare step() override, and drop accReading, publish, stepDesktop and desktopTimer.

A test should check that the advertised rate, range and description are unchanged. It should check that after deviceLost with the sensor running, readings keep arriving on the step timer. With no desktop input those readings should be the flat gravity vector, and with input they should be the input's device reading with no screen turning applied. Stopping must halt them, and losing the device while stopped must emit nothing until start().